The FileIO class's members carry little documentation of which lock guards which state, so a maintainer has to reconstruct it from the code. Its last-operation record also holds an error text that is cleared on every Record call and apparently never filled. The class should state its locking rules plainly and stop carrying state that does nothing.

FileIO mixes several kinds of shared state. handle_ serves the basic operations. lock_ and locked_ together with autoLock_ cover the whole-file operations and the host's HostLock/HostUnlock pairing. The view members, mapping_ through viewMutex_, are set under viewGuard_, while the view bytes themselves go under the cross-process viewMutex_ and the length word is accessed atomically. The record fields sit under recordLock_. Today only viewGuard_ has a short trailing note, so none of this can be read from the header. I want a comment block over each group that says which guard covers what. The viewGuard_ note moves into the view group's comment rather than being repeated. I'm adding comments only, not restructuring, because the behaviour is fine and only the contract is undocumented.

errorText_ is cleared in Record alongside the codes. As far as I can tell nothing ever sets or reads it, though I still need to grep the other files to confirm that. If that holds, I drop the member and its clear() in Record, which leaves the record as three fields under recordLock_, matching the new comment. A build is the real test here: any leftover reference to errorText_ will fail to compile. Record's other effects, setting operation_ and zeroing both codes, stay as they are.